When a derived table in FROM reads a table under a name that another item of the enclosing query also uses, the engine can resolve that qualifier to the wrong thing. In the enclosing query's ON, WHERE, select list, ORDER BY, outer joins, or a subquery condition tried on the derived table's side, a name like st should refer to the enclosing query's st, not to a table hidden inside the derived table. Today, results can differ from SQLite. The derived table should go by its alias alone in the query around it, while its own query still resolves its tables by their names.

Today a derived table's root answers to a qualifier through NamedBy, which accepts the real table name while real_name_yielded_ is false, the table alias, or the derived alias. FindFields then searches inside on that basis. QueryItemGoesBy only consults query_item_names_, which are the names of the derived table's own query. The root has no idea what the query around it calls its other items. So in something like "FROM st JOIN (SELECT ... FROM st) z", a reference to st.a from the outer WHERE, or from an EXISTS subquery tried on z's side, can be answered by the inner st. Also, a table the derived table aliases never learns to yield its real name to the outer item, so such a condition can be placed too early.

My plan is to hand the root the enclosing query's item names when the derived table is built, in BuildReference through a new SetEnclosingQueryItemNames. A qualifier that is one of those names, and is not the derived table's own alias (derived_alias_ if set, else table_alias_), is then refused by both NamedBy and FindFields. QueryItemGoesBy also consults the enclosing names, so a subquery among the outer query's conditions sees them. There is a catch: the root's own condition and a join's ON belong to the derived table's own query, and there the inner names must still work. So the refusal is suspended while the operator binds its own terms. A flag set in a BindOwnTerms helper and cleared by a scope guard covers this. The Open in the base operator and the Open in the join call that helper instead of Bind directly. I prefer this to checking the names at every call site, and the guard keeps the flag correct even if Bind throws.

Tests against SQLite should cover a derived table on either side of a join and in a comma join. They should also cover nested EXISTS, UNION and GROUP BY derived tables, and a derived table that reads the outer table itself, both by its name and by an alias. Each case should run under every fast-path switch.